The codebase mixes naming styles. The shared test helpers and work-file code use camelCase, as in putFile, runEngine, workWords, statusBytes and recordPlan, and so do the record-plan fields such as normalHx and totalHx. Other newer code already uses snake_case, for example cell_fields and write_work_file. Readers and contributors keep having to remember which style goes with which helper. The goal is one consistent snake_case style for these helpers, their fields and the suites that call them, including the MDIP run test. Behaviour, record layout and test expectations must not change.

The MDIP run test runs the modelling program on its deck through two members of the fixture. One, runModel, writes mdip.dat with putFile and drives the engine with runEngine. The other, readRecord, pulls the real and imaginary halves of a record through workWords. The test then checks statusBytes, looks up records through recordPlan(NX * NY).work, and reads the normalHx/Hy/Hz and totalHx/Hy/Hz fields. All of these names come from shared code that is moving to snake_case: recordOffset becomes record_offset, ownRecord becomes own_record, and the WorkFilePlan members become normal_hx, total_ex, source_x and so on. The cause of the problem is purely a naming mismatch, and this file will stop compiling once those declarations are renamed.

I rename the fixture's own helpers to run_model and read_record as well, rather than only updating the calls into shared code. Keeping camelCase on local members would leave the very inconsistency the change is meant to remove. Class names such as MdipRunTest and WorkFilePlan, and the engine-answer string, stay exactly as they are. Test names, the banners and the expected "   3" status bytes stay unchanged. Header fields like DZ, SIGMA and Lambda0Single keep their current spelling elsewhere, so I leave such physics-style identifiers alone here too.

Every caller of the SpineTest helpers has to move in the same step: the electric-dipole run test, the work-file writer using store_bytes, write_header_record and write_iteration_state, and probably other suites I still need to grep for. No new test is needed. The existing assertions on the status word, the banners and the anomalous field near the body already pin down that the work file is written and read exactly as before. A clean build of all test targets will confirm that no old name survives.